Dialogs in the framework cannot yet hold value-entry controls such as sliders, up-down (spin) controls with a buddy edit, date-time pickers, progress bars or digits-only edits. Even where such widgets exist, dialog code hears nothing when the user moves or changes them, and tests cannot act on them the way a user would. We need these controls to report user changes to the message map. Tests need ways to spin, slide, press keys and type into them under the same rules a user faces, so that dialogs using them can be covered by tests.

Today the Notify enum only knows clicks, selection changes, double clicks, edit changes and commands. The simulated-user API has UserType, which checks that the control is visible and enabled, that an edit is not read-only and that a combo box is editable. It then sets the text and dispatches EditChange. Nothing in that API can move a slider, click a spin arrow or step a date-time picker. Nothing can send a key either. So a dialog built from such controls can be neither notified nor driven from a test.

I am adding PositionChange for sliders and up-down controls, and DateTimeChange for the picker. A buddy edit changed through its up-down control still reports EditChange, and I want the comment to say so. I am also adding UserSpin, UserSlide and UserKey. Rather than dispatching notifications by hand, I let them act on the real widgets. UserSpin steps the control one click at a time, so a handler that disables the control or closes the dialog between clicks is honoured. UserSlide clamps the position to the slider's range and relies on the slider's valueChanged signal. UserKey sends a real press and release, with the character text for printable keys. UserType grows two rules. A digits-only edit drops refused characters, and typing only refused ones counts as no change. A date-time picker parses the text in its display format and returns false when the text does not match.

Tests should check several behaviours. Spinning stops once a handler disables the control. A slide past the maximum lands on the maximum. Typing letters into a digits-only edit leaves its text unchanged and fires nothing. A malformed date is rejected. Arrow keys step a buddy edit, move a slider and step a picker field. I am also documenting the virtual clock for waits in test mode.